The same row texts (name, size, maker, model, shot date, GPS, byte order) are built separately in several places: the result list, the CLI listings, the restore-list writer and the properties dialog. The CLI picks columns by bare numbers, and the result list rebuilds a cell's text every time the view asks for it, which can happen many times while scrolling. I want every place to show the very same texts for a row, built once. The result list should reuse a row's texts until that row changes.

Today `ResultList::data` handles each display request for the leading columns by calling `candidates_.itemText(row, column, text)`. The view asks for the same cell over and over as it paints and scrolls, so the work is repeated, and that work is probably EXIF lookups on the candidate. The model's own columns, the verdict and the unreadable sectors, are placed after `CandidateList::ColumnCount`. Meanwhile the other callers each assemble their own text. The CLI indexes cells with 3, 1, 2, 4, 5, 6, and the dialog and the writer each do their own maker and endian lookups.

I'll base everything on one per-row text builder that returns all the leading columns together, with named columns. The model's column constants will derive from that builder's column count, so the verdict and sector columns stay directly after the leading columns. The Name decoration check will use the named column too. For the GUI I'll keep the texts in a small cache member that holds a reference to the candidate list and to the model. I could build the caching into the candidate list instead, but the CLI and the writer have no use for it. Also, knowing when a row is stale depends on the model's change signals, so the cache belongs with the model. The cache has to be declared after `candidates_`, since it is constructed from it. It is created in the model's constructor, before any view or proxy connects, so it drops a changed row before they ask for it again. A public `rowTexts(row)` accessor lets other UI code share the cached texts.

`data` must cope with a null result for a row the list lacks, and must check the column against the text count before indexing. A test should cover four things: texts change after a row changes, an out-of-range row or column gives an empty value, the verdict and sector columns keep their positions, and the CLI column order still matches its documented order.